In the three section views, the mouse wheel does nothing, and the arrow and Page keys act only on whichever widget has focus. Turning the wheel over a view should step that view's plane, and the keys should act on the view under the pointer. That makes browsing slices quick.

The image widget header exposes mouse down, move, up and click callbacks and overrides only those mouse events and the double click. So it never learns about wheel turns, and it cannot tell the form when the pointer is over it. The form needs both. Wheel steps become plane moves through StepPlane. A PointerView record lets key presses go to the view under the pointer whatever has focus. I add two callbacks, OnWheel(int steps) and OnHover(bool inside), and override wheelEvent, enterEvent and leaveEvent.

Touchpads and fine wheels send small angleDelta values, so I keep a remainder, wheelAngle_, in eighths of a degree. I emit only whole notches of 120 and carry the rest. Reverse turns cancel, since integer division truncates toward zero. Mouse moves inside the rect also report hover, in case enter is missed. Tests should pin that sub-notch deltas add up to one step, that one notch gives steps of 1, and that leave clears PointerView only for the view that set it.